The Devices & Sync pane only publishes the actions for controls it actually draws on the current machine. When a machine hides the role, replication or service controls, automation cannot find those actions. All of the pane's actions should be published on every machine, whatever its controls look like.

Today build_view takes cat::devices_sync_bindings() as the single section's bindings and builds the cards from the fleet and model. Which controls get drawn depends on what the machine shows. The role, replication and service controls (inbound relay, remote control, app serving, compute) are conditional, so on some machines their actions probably never get published. That leaves automation unable to rely on them. The network and power panes deal with the same problem by calling bindings.require for each action id the page offers. I'll follow that pattern here: loop over "role", "replication", "inbound-relay", "remote-control", "app-serving" and "compute" and require each one on the bindings, so they are published whether or not the machine shows them.

I still need to check that require can be called on a const SectionBindings here, or I drop the const. I also need to confirm these ids match the catalogue's names exactly. While I'm in this file, I'll move the constructor's initializer-list colon to the leading style the other panes use. A test should build the pane in a machine state that hides these controls and check that all six actions are still published.